When SQL's START TRANSACTION keeps a database component connected until COMMIT or ROLLBACK, that hold lives in one process-wide list of raw component pointers. The list is never updated when a component leaves its session. A component removed or freed while a transaction is open leaves a stale entry behind. A later COMMIT or ROLLBACK may then close the wrong component, or one that no longer exists. The hold should belong to the session that owns the component. It should end when the component leaves that session, and it should be released at most once.

Today `TMdbStartTransaction::ExecSQL` finds the database component of the engine session and calls `TTransactionHolds::Instance().Hold(D)`. That opens the component and pushes its pointer onto a static vector under a private mutex. `EndTransaction` later finds the component again through `DatabaseOfSession` and calls `Release`. If the pointer is in the vector, `Release` erases it and calls `Database->Session()->CloseDatabase(Database)`. The vector knows nothing about the session's own list of databases. `TMdbSession::RemoveDatabase` can drop a component while its pointer stays in the global list. A new component at the same address would then match, and COMMIT or ROLLBACK would close it and take one reference it never gave. The guard is also a separate mutex from the session's critical section, which guards `FDatabases`.

I am moving the holds into `TMdbSession` as `FTransactionHolds`, a subset of `FDatabases`. `HoldForTransaction` and `ReleaseTransactionHold` work under the session's `CriticalSection()`. `RemoveDatabase` erases the component from the holds in the same locked block where it leaves `FDatabases`. A removed component can then never be released later. I considered keeping the singleton and adding a hook from `RemoveDatabase` into it, but that keeps two lists under two locks for one fact. The session already owns the lifetime of its databases. `Hold` keeps its order: `Open()` first and the record second. If opening throws, nothing is recorded, and `ExecSQL` still rolls the transaction back.

In the admin file, a small helper `ReleaseTransactionHold(Session)` replaces both calls in `EndTransaction`. It does nothing when there is no component, or when the component has no session. At start, a component without a session now throws `EMdbNilPointer30277` inside the existing try, so the transaction is rolled back. Before, it would have dereferenced a null session. Release stays once per hold. It finds the entry, erases it, and closes after the lock is dropped, so that `CloseDatabase` runs outside the critical section. A transaction begun through the components' own calls has no entry, so its reference count is left alone. The `<mutex>` include is no longer needed here. I still need to check whether `<algorithm>` is used elsewhere in this file.

Tests should pin down several cases. START TRANSACTION followed by COMMIT or ROLLBACK leaves the component's reference count where it was. A COMMIT after the component was removed from its session closes nothing. A second COMMIT or ROLLBACK releases nothing more. A failing end that leaves the transaction closed still releases the hold.